When the form settings cannot be saved, the error always says the location is not writable, whatever actually went wrong, such as a full disk or a read-only file. The message should give the real system reason, so the clerk can act on it.

Today FormStorage::save() writes the values, calls sync() on the QSettings, marks the form as saved, and then checks status(). When the status is AccessError it returns one fixed Italian sentence saying the location is not writable. QSettings only reports a coarse status, so the real cause is lost. Elsewhere in the project, failures are being described through files::systemReason using the errno taken right after the failing call. I want to do the same here: clear errno before sync(), capture it straight after, and pass it to systemReason when it is nonzero.

QSettings may fail without setting errno. In that case I keep the old wording as the fallback. The message text changes shape: the reason goes in as a second argument and the sentence ends with a period. A test should check that an unwritable target yields the system's reason, and that a failure with errno at 0 still shows the fallback text. A FormatError file is still simply rewritten.